The layout of a cartridge that has no bank switching is chosen by hardcoding mapper numbers 0 and 3. Another board that shows its whole PRG below $10000 would get the wrong layout. Whether a board shows its PRG whole, and up to what size, should come from the board's own description.

Today layout_of checks board->mapper == 0 || board->mapper == 3 and then picks a layout by size. Up to 0x4000 bytes it gives one 16 KiB window. Up to 0xC000 it shows the whole PRG as one window. Anything bigger falls back to a 32 KiB window. The 0xC000 limit is fixed in code. I want the board table to carry this instead, through a whole_up_to field on Board that is 0 for boards that switch banks. NROM and CNROM get 0xC000 in kBoards, so their behaviour stays as it is. The branch then tests whole_up_to != 0 and compares prg_size against that field. This is better than growing the mapper list, because the fact sits next to the rest of what we know about each board.

Edge cases: a PRG of exactly 0x4000 still gets one 16 KiB window. A size equal to whole_up_to shows whole, and one byte more falls back to 0x8000. Elsewhere, the tracer now passes prg_size into BankSwitch, so prg_of moves above trace_all. Tests should pin those layouts for NROM at 16 KiB, 48 KiB and more than 48 KiB. They should also check that MMC1 still takes the bank_size path.